Garbage collection takes its last look before deleting an unreferenced blob one blob at a time. With dozens of loose blobs spread over several repositories, that repeats the same walk of every repository's links for each blob. When many removals are pending, they should be settled together in a single look. The outcome must stay the same: every unreferenced blob is deleted, links that no manifest names are dropped, referenced blobs are kept, and no parked blob is left behind.

As I read it, gc parks each candidate blob (a file with a .gc extension next to the blob) and then confirms that no repository still links it. That confirmation probably lists every repository's links again for each candidate, so the cost grows with blobs times repositories. Past some number of pending removals, I want to list all links once, check every parked candidate against that one snapshot, and then delete or restore each candidate. Keeping the per-blob path for small batches leaves the common case alone.

The batched path still has to do everything the per-blob path does. Links in repositories whose manifests never name the blob are removed and counted, and a blob that turns out to be referenced, like config_, is un-parked rather than deleted. Failures must also leave nothing parked. My test builds 60 loose blobs and 6 extra repositories linking lost_, ages everything, and runs gc. It checks zero failures, 62 blobs and 6 links removed, config_ still present, and no .gc file anywhere under blobs.